Several source files have drifted away from the project's formatter style. Examples are an over-long line in the inbox handler, a one-line function that the formatter would break across lines, a misaligned stream continuation in the usage text, stray blank lines in tests, and hand-aligned tables. Running the formatter produces noise in unrelated work. The code should match the formatter output exactly, with no change in behaviour, so later changes stay clean.

In the CLI entry file, the usage check inside run_inbox keeps the `if` and its `return fail("--message takes neither --wait nor --limit", kUsage)` on one line, which is probably past the column limit the formatter enforces. run_hook is spread over three lines even though its body fits on one. In main's usage message, one `<<` continuation has an extra leading space, so it does not line up with its neighbours. Other files have the same kind of drift. The shell-name array's padding is off, the hook event tables pack two pairs per line in hand-made columns, some string concatenations wrap at a different point than the formatter chooses, and the test file has stray blank lines plus table rows wrapped by hand.

I'm going to apply the formatter's output as it is rather than re-aligning things by hand. Otherwise the next formatter run would just undo a manual choice. I'll accept its layout even where it splits the event tables into one pair per line. Nothing here can change behaviour: the same strings, the same exit codes such as kUsage and kFailed, and the same table entries in the same order. That matters little for hook_event_from_name, where every name is distinct, so the order does not decide lookups. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences.